Several test files each read a whole file into memory with their own hand-written stream code. Some keep a local `read_file` helper and some inline it. The tests should share one test-support way of reading a file's bytes or text, so the pattern is written once and behaves the same everywhere.

In this file, `load_corpus` lists a directory, sorts the paths, then opens each one with `std::ifstream` in binary mode. It copies the contents into `out` through a pair of `istreambuf_iterator`s. That is the same idiom that shows up in the store conformance test, the SaveTo test, the secret-store tests and the age interop test. I'm moving it into a shared helper header, `tests/support/files.h`, with a byte-returning `read_bytes` and, for string consumers like the IPC request corpus, a `read_text`. A header in the existing `support` namespace fits next to `items.h` and `temp_dir.h`. Keeping per-file lambdas would leave the duplication in place.

The loop here becomes a single `push_back(support::read_bytes(f))`, and `<fstream>` goes away. I should check that nothing else in this file still needs it. `read_bytes` has to open the file in binary mode and return the same `Bytes` type that `out` holds. The sorted order and the directory walk stay as they are, so the corpus tests should replay exactly as before.